The test Direct3D device double has configuration options nobody varies: back-buffer width and height, and a largest vertex-buffer size. Each has only ever run at its default. These options make the options struct look more flexible than the tests need. I want them gone, with the double keeping exactly today's default behaviour: a 640×480 back buffer and display mode, and the same vertex-buffer size ceiling.

Right now `TestDevice` reads `m_options.backBufferWidth` and `backBufferHeight` in two places. The constructor uses them to size the back buffer, and the depth surface copies that description. `GetDisplayMode` uses them again to report the mode. `CreateVertexBuffer` rejects any `Length` above `m_options.maxBufferBytes` with `D3DERR_OUTOFVIDEOMEMORY`. The defaults in `TestDeviceOptions` are 640, 480 and `1u << 28`. Writing those constants directly at the use sites keeps every default-configured test behaving identically. The bound stays exclusive, so a request of exactly `1u << 28` bytes still succeeds. The comment about the largest buffer the double will back with memory moves next to the check, since the option it described disappears. I'd rather drop the options than keep them as dead knobs. Leaving settable fields that nothing sets just invites readers to wonder which tests depend on them.

I also drop `Desc()` from the vertex buffer class, which I believe has no callers. Before removing anything I need to search for tests that assign any of the three fields or call `Desc()`, because those would stop compiling. A test should pin down that `GetDisplayMode` reports 640×480. It should also check that the back buffer and depth surface are 640×480. Finally, it should check that `CreateVertexBuffer` accepts `1u << 28` bytes and fails one byte above.